The sequencer data tests are flaky on a busy machine. After a pattern switch or a grid edit, they let the message loop run for a fixed 60 ms and then check the result. That result comes from a timer a few milliseconds later, and under load it can land after the window closes, so a test fails although nothing is broken. The tests should wait until the expected state arrives, within a generous limit. This would make the suite reliable on loaded CI machines without slowing it down when things are quick.

In the SeqDataFixture tests, a local static `runTimers (int ms)` spins the JUCE dispatch loop for a fixed time. `patternChangeReloadsItsStoredProbabilities` calls it with 60 ms after setting "S_i0" to 3 and again to 6, then checks `laneProbs`. The grid-edit test calls it after setting "G9" and then expects `patternChanged`. The reload and the flag come from timers, and timers run late on a loaded machine, so 60 ms is a guess that sometimes loses.

The editor rig already has the right tool: `pumpUntil`, which spins in 10 ms steps until a predicate holds or 5 seconds pass. It lives in the editor rig header, though, and a data test should not pull in editor code. So I'll move `pump` and `pumpUntil` into a shared support/MessageLoop.h. The editor rig, the widget helper (whose `pumpMessages` can forward to `pump`), and this file will include it. I'll drop `runTimers` here. The other fixed pumps elsewhere can become predicate waits too, where a value is being awaited.

For each wait, the predicate should be the exact value being checked: `laneProbs[3][0] == 0.2f`, then `laneProbs[6][2] == 1.0f`, and `patternChanged.load()` for the grid edit. For the probabilities, the existing EXPECT_FLOAT_EQ lines stay, so a timeout still shows which value was wrong. For the flag, the pumpUntil result itself can be the expectation. The second wait also depends on the stale 0.3f being replaced by 1.0f, so it cannot pass early.